The little-endian byte handling for stored streams is written out three times: once for reading component streams, once for writing them, and again, separately, for image list data. Each copy lives in its own file and behaves a little differently at the end of the data. I want one shared way to read and write unsigned integers in the fixed byte order that all of our stream formats use, available to any code that works on a TStream. The byte layout of existing streams must not change, and short data should still fail with a clear read error.

Right now this reader file keeps a private template, GetLittleEndian, in its anonymous namespace. It pulls sizeof(T) bytes with FStream.ReadBuffer, builds a std::uint64_t lowest byte first, and casts to T. Every primitive goes through it: the one-byte value type tag and signature version, the two-byte lengths for short text, list ends and set counts, the four-byte lengths for strings and binary data, and the eight-byte integers and float bit patterns. The writer file has a mirror-image PutLittleEndian. The image list code has its own WriteUInt32 and ReadUInt32. Its reader calls Stream.Read and throws "Image list data ends early" when fewer than four bytes arrive.

There is nothing wrong with the byte order itself; the problem is the duplication. Three hand-written encoders of the same format can drift apart, and the image list pair already differs from the component-stream pair in how it reports short data. Since all of these formats share one byte order, the encoding belongs next to TStream. That way any TStream user gets the same pair of functions.

I considered making the helpers members of TReader and TWriter. The image list code, though, works on a bare TStream and never goes through a reader or writer. Free function templates in the stream header are the shape that all three places can call. I take the existing template bodies as they are rather than the image list versions, because they cover every width through sizeof(T) and are already what the component streams rely on. Callers here only swap the name, so the bytes read stay exactly the same. The signed integer keeps its static_cast from the unsigned value, and the float keeps its memcpy from the bit pattern. EndOfList still reads two bytes and seeks back by -2.

The one behavioural question is what happens at the end of the data. The shared read relies on ReadBuffer, which I expect to raise EReadError on a short read; I'll say so in the header comment and check TStream to confirm. For the image list that would change the message, so I keep "Image list data ends early" explicit there. Before reading the three 32-bit header fields, it checks Stream.Remaining() against 12 bytes. After the size validation passes, it checks that at least Pixels * 4 bytes remain. Pixels is computed as a std::uint64_t and already capped at MaxImageListPixels by then, so the multiplication cannot overflow. Checking up front also means a truncated list is rejected before any QImage is allocated.

Beyond this file, the writer drops PutLittleEndian and calls the shared write, and the image list drops WriteUInt32 and ReadUInt32. I should also search for any other private helper of the same kind that might now duplicate the header. The templates only make sense for unsigned T, because the value is cast through std::uint64_t. I'll say that in the comment rather than add machinery for signed types.

Tests should pin down the byte order directly: writing a known 16-, 32- and 64-bit value gives the low byte first, and reading those bytes back returns the same value. A component stream written before this work must still read back identically. A truncated component stream must fail with EReadError partway through a length or integer. Image list data cut short in the header, or cut short in the pixels, must fail with "Image list data ends early". A header claiming too many pixels must still fail with "Invalid image list size".